When playback is ticked to keep a copy, the saved MIDI file in the copies folder should be named after the poem, not given a generic name. The name should come from the first non-empty line of the verse, trimmed, with punctuation such as colons and question marks dropped. If a file of that name already belongs to a different poem, it must not be overwritten: the new copy takes the next free name with a " (2)"-style suffix. Playing the same verse again should replace its own earlier copy rather than pile up new files, so the folder stays tidy.

Today the fixture builds the sound services from a folder it gets from test::SoundTestFolder() inside SetUp, with "w" and "c" subfolders; the "c" one is where kept copies go. A test can't reach that folder, so I'm making it a fixture member, folder_, initialised once, and SetUp uses folder_ / "w" and folder_ / "c". The existing play/pause test only checks that copyPath() exists after stop, so nothing pins down what the kept copy is called or whether it clobbers other files.

For the naming, the verse's first non-blank line is the natural title. The test text starts with a newline and leading spaces, then "Мороз: и солнце?", so the expected base is "Мороз и солнце": whitespace trimmed, punctuation stripped, and probably runs of spaces collapsed where a stripped character sat. The collision rule is the subtle part. A plain "if exists, add a number" would make every replay of the same verse produce yet another file, which the folder would quickly fill with. So the playback side has to recognise its own earlier copy for this verse and reuse that path, while treating a same-named file it didn't write as foreign. How it recognises its own copy (remembering the last path for the verse, or comparing content) still needs deciding in the playback code; I only need it stable across two plays of unchanged text.

The test clears "c", writes a foreign "Мороз и солнце.mid" containing "another poem", sets the verse, then plays and stops twice. Each round copyPath() must be "Мороз и солнце (2).mid". Afterwards the foreign file must still be 12 bytes and the folder must hold exactly two entries, which proves both that the other poem was spared and that the second round replaced rather than added. I need <fstream> for writing the foreign file.